The property pages have no tests for two things users rely on. First, hovering over a field, label, combo box or button should show a tooltip that carries that control's own help text, on the basic, advanced, information and calibration pages alike. Second, if the transmitter stops answering partway through a Send, the user should get the "loop output will change" warning and then "sensor not found". After that, the Send button and the matching menu command should still work, and whatever the user typed should still be in the field. The test and page sources should also follow the project's current line-width formatting.

The page tests check unit conversion, the range and alarm validation tables, and the report contents. Nothing checks that the tooltips carry the right help strings. Nothing drives a send against a transmitter that goes quiet. The second gap matters more. A send that fails inside the worker could leave the page's Send button or the main window's send command disabled, or could reload the page from a transmitter that never answered, and the user's typed value would be lost. I want both behaviours fixed in place by tests.

For tooltips I will write one table-driven test. Each row names a page, a control's object name and the string id its tooltip should include. It mixes named ids such as kTipTag, kTipAlarmType, kTipDate, kTipCalUnits and kTipSensorCalibration with bare numeric ids like 1218, 1236 and 1325, and covers edits, labels, combos and buttons. The tooltips are probably rich text, so I will compare against the HTML-escaped form of the string from Text(). I will only require that the tooltip contains that text, not that it equals it. That way a tooltip may add extra lines without breaking the test. The control name goes in the failure message so a miss shows which control failed. This needs the Text helper from qt_text.h.

For the silent transmitter I will not build a custom link. I will reuse the loopback and set the ZELHART_LOOPBACK_SILENT environment variable around the send. I still need to check that the loopback honours that variable at the point where the test sets it. The default 45-second "not found" wait would make the test crawl. So I will build a fresh TestWorld with TestWorld::BriefClock, which the calibration test already uses for the same purpose. Then I start it, type "LOST" into edit123, answer Ok to the first prompt, click SendButton and wait for idle. The brief clock lives on the stack, so the world has to be deleted before the clock goes out of scope. I will delete it at the end of the test and null the pointer. Otherwise cleanup would touch a transmitter holding a dangling clock.

The environment variable is process-wide, so a failed assertion must not leave later tests talking to a silent loopback. I will unset it right after the wait, and also in cleanup() so an early return from QCOMPARE can't leak it.

The test should pin down four things. The logged ids are exactly kLoopOutputWillChange followed by kSensorNotFound, with no retry loop and no stray message. The page's Send button is enabled again. The window's kCmdSendBasic action is enabled again, which needs QAction included. And edit123 still reads "LOST". The exact id sequence matters because an extra "send complete" or a second not-found prompt would mean the failure path is confused.

The formatter's line width is now narrower than some existing lines. So I will reflow the long QCOMPARE, split the one-line if/else bodies onto their own lines, and lay out the case tables to match. The same mechanical reflow applies to the calibration, end-to-end and monitoring tests and to the information page and calibration dialog sources. None of that changes behaviour, so the existing tests serve as the check.